Some desks with no page on them still get a document outline. One case is a book cover, for example dark green books on a purple fabric desk. Another is a dark book lying beside a page that sits over a second sheet. The cover is lit dimly, but not so dimly that it looks dark next to the brightest thing in the frame, so it passes as paper. A shape with almost no blank paper inside should be rejected unless it is card-shaped. That stops phantom pages on covers.

Today plainlyNotPaper rejects a quad in two cases. The first is when notPaper(verdict) holds. The second is when the texture is at least kKeysTexture and the ink is below kLittleInk, and the quad is not card-shaped; that second rule exists for keyboards. A book cover under dim light gets through both. It is not dark enough against the brightest area to count as dark. It is not busy enough in texture to look like keys. What marks it out is that it has hardly any blank white inside. So I am adding a new threshold, kHardlyBlank at 0.1, and a quad whose blank is below it is also rejected. I fold this into the same guarded branch so the card exemption covers it too. A coloured card shows little blank and also keyboard-like texture, and it still has to be judged as a card.

That card check currently calls CardBand::cardShaped without any slack. When m_quick is set, the quick pass may give a rougher quad, so there I pass kQuickCardSlack and otherwise 0. I still need to check that cardShaped accepts a slack argument, or give it one. I also need to confirm that 0.1 does not reject real pages that are heavily printed. The tests should pin two development scenes. Scene 435 has three green books with no page, and it must outline nothing. Scene 542 has a page over a sheet with a dark book beside it, and only the document should be outlined. The existing label, keyboard and card scenes must keep passing.